The function that collects message entries from a documentation page misses entries. It only finds them when the id attribute comes directly before a class containing "message", and when the id has a dash in it. Every heading marked with the "message" class should be found, whatever its attribute order or id form, so the list of entries is complete.

Today EntreesDeLaPage runs a single regex over the page. That regex requires `id="X-Y"` followed immediately by a `class` attribute containing "message". So a heading whose class comes before its id is skipped. So is one with another attribute in between, or one whose id has no alphanumeric-dash prefix. Because the class test is a substring one, it also picks up any element, not just headings, whose class merely contains "message". Patching the single regex to allow both attribute orders would get unreadable.

Instead I'll match each `<h1>`…`<h6>` opening tag, capture its attribute text, and keep it only if it has exactly `class="message"`. I then take the id from that attribute text with a separate `\bid="..."` pattern. This ignores attribute order and accepts any id. One edge case: a multi-class value like `class="message foo"` no longer matches, which I accept. Another: a message heading with no id would add an empty string to the set, which still needs a look. Tests should cover both attribute orders, ids without a dash, and a non-heading element with the class, which must be ignored.